The magic number in view 112 overstates how many points a team needs. It assumes every team the team still meets wins that match, so a draw that would settle a title can be reported as "あと勝点2". For teams with few matches left the number should be exact.

Today magicNumber adds points through worstPosition, which treats every opponent of the team as winning its meeting with the team. That gives a safe upper bound, but it is often loose. In the small league, A on 6 points only needs a draw at D to reach 7, because B can reach 6 at most. The view still shows 2. Whether points are enough depends on which own results give those points. So I need to go through the team's own outcomes: for each exact gain, the worst position over the team's 3^k own outcomes, with mostReaching handling everyone else. The magic number is then the smallest p such that every gain of p or more stays within enough. It is not just the smallest gain that works alone, because a higher gain could come with a worse placing for the team. I walk p down from the most and keep a running maximum. Gains that no outcome produces hold 0 and do not matter.

This search is exponential, so I cap it at ExactMagicMatches (5). Above that, the bound stays. View 112's MagicHorizon should use the same constant, so the view only shows exact numbers. The header comment has to explain both regimes. One test should compare the result against a brute force over every win/draw/loss outcome in small random leagues, for zones to reach and to avoid. The view test needs to expect 1.